A panel preview has to draw what each device currently shows. ShownLines only answers whether a line is due or already shown, so the preview cannot read back the remembered bytes. It also cannot cheaply tell that something changed and a redraw is needed.

Today ShownLines keeps bytes_ and known_ for each address. remember() copies the bytes and marks the line known every time, even when nothing differs. Outside the class, only shows() and isDue() expose anything. A preview that repaints on a timer needs the stored line for an address, with null when it is unknown or out of range, so the getter must check valid() and known_. Comparing every line each frame would be wasteful. I would rather keep a counter that goes up only when a remember() actually alters what is known: either the line was unknown before, or a memcmp finds it differs. The reader keeps the last value it saw and redraws only when the counter moves.

The due bookkeeping in remember() stays as it is. The counter is unsigned, so wrapping does not matter for an "is it different" check. A test should show that remembering the same bytes again leaves changes() unchanged, and that line() returns the remembered bytes.